Several backup test files each carry their own private copy of the helpers that build a folder destination and an rclone destination. The copies have drifted apart. One folder helper accepts a destination kind and another does not. The rclone helpers hard-code different remotes, "loc:" in one file and "cloud:" in another. Adding a test that needs a slightly different destination means copying and editing yet another variant. The tests should share one set of destination builders, so that each test states only the details that matter to it.

Right now this rclone copy test file defines `folderDestination(path)` in its anonymous namespace. It always produces id "folder:Drive", kind folder, name "Drive", the given path, and available set to true. The file also defines `rcloneDestination()`, hard-wired to id "rclone:loc", name "rclone · loc" and remote "loc:". The offload test has near-identical copies, except that its folder helper takes an optional `DestinationKind` and its rclone helper uses "cloud:". Two more test files repeat the plain folder helper. The duplication is the whole problem. It already shows as drift in the parameters and the remotes.

I'll move the builders into a shared test header and include it everywhere. The variation becomes parameters instead of separate copies. The rclone builder takes the remote, so this file calls `rcloneDestination("loc:")` and the offload test calls `rcloneDestination("cloud:")`. The folder builder keeps a single-path form for the common case. It also takes a name and a kind when needed, as in the iCloud offload test, which passes "Drive" and `DestinationKind::icloud`. I'm not keeping a per-file overload, because that would just bring the drift back.

The shared helpers have to reproduce the old fields closely enough that existing expectations still hold. The id, name and availability matter because tests use `destination.id` in a `SCOPED_TRACE`, and message text may mention the name. I expect the rclone id and name to be derived from the remote. I still need to check that no assertion depends on the exact old strings. No behaviour under test changes, so the existing exclude and offload tests passing unchanged is the check that pins this down.